When recording stops before the finish because of a crash, a kill or a full disk, the open cluster's size is left as four 0xFF bytes. Readers probably misread this, so the truncated file is unusable. It should still play up to its last complete block.

The cluster header reserves 4 bytes for its size and fills them with 0xFF until the cluster closes and the real size goes in. In EBML the first byte of a size carries its length marker, and 0xFF marks a 1-byte size. That is 1-byte "unknown", and a reader then probably takes the remaining three 0xFF bytes as the start of the next element. So the placeholder is not an unknown size in the 4-byte width the writer reserves. The correct 4-byte form is 0x1F followed by three 0xFF. The template keeps its 13 bytes, and the later patch still writes a 4-byte size, so offsets and the patching code stay as they are.

The Segment size has the same flaw at 8 bytes. It needs 0x01 followed by seven 0xFF, so I change that header too and state in the header comment that an unfinished file holds unknown sizes. The tests should pin both placeholders before they are patched. They should also check that a write failing part-way, as on a full disk, leaves the Segment and the open cluster with these unknown sizes. The reader side still needs a look to confirm it follows unknown sizes to the next cluster or to the end of the file.